MainWindow keeps its zoom, undo stack, document and file actions public only so the tests can reach them. That widens its interface for no production reason. I want those members made private, and the tests still able to set up and inspect the window.

Right now the zoom test calls window->SetPartViewZoom and window->PartViewZoom directly on MainWindow. The shared fixture does the same with undoStack(), library(), document() and IsModified(). All of these are public only for test use. I plan to make them private and reach them through a TestAccess<MainWindow> specialization in a support header, widget_access. The other option is to befriend each test class, but that ties MainWindow to gtest fixture names. With one access point, the production header names a single friend. The fixture wraps each accessor in a short helper such as SetPartViewZoom(int), PartViewZoom() and undoStack(), so test bodies read the same minus the window-> prefix.

In this test only the call sites change. It still checks that zoom 3 survives a restart through QSettings "partView/zoom", and that "garbage", "-2" and "17" load as 1, 1 and 4. TearDown and Fill have to move to the helpers too, and so do the PatternCanvas tests that use the same pattern.